The scope and spectrum views redraw everything on every frame: background fill, dotted grid, border, axis and scale labels, unit and state texts, and only then the traces. Almost all of that changes only when the view is resized, the pixel ratio changes or a setting such as the time base, volts per division, dB range or frequency span changes. While a capture runs, repainting it at frame rate wastes CPU. The plots should cost only the traces, trigger marks and cursors per frame. The picture must stay pixel-for-pixel the same as drawing the whole plot at once.

Today DrawScopePlot and DrawSpectrumPlot are single passes. Each sets the screen mapping, fills the background, selects the plot font and then draws the grid, border, traces, trigger marks, cursors and texts in one go. The window renders this into a QImage every frame. So the grid loops, the 1-2-5 frequency grid with its labels and all the SiText formatting run on every tick, even though their inputs hardly ever change.

My plan is to split each plot into two layers. The still layer holds the background, grid, border and the texts around the plot rectangle. The moving layer holds the traces, trigger marker, cursors and, for the spectrum, the lines, peak marks and mouse cursor. I give the still layer a small value type, ScopeStill and SpectrumStill, with a defaulted operator== and a ...StillOf(plot) extractor. The widget can then keep an image and redraw it only when the value differs. Comparing inputs is simpler and less fragile than having every setter flag a dirty bit. The layers must not overlap. Every still text has to lie outside the plot rectangle or be something that does not move, and the moving layer draws over the still image without filling. With that, drawing still then moving gives the same pixels as the old single pass. DrawScopePlot and DrawSpectrumPlot remain as those two calls.

The scope's cursor readout is the tricky part. It is text at the top, built from the cursor positions, and is currently assembled while the cursors are drawn. It belongs in the still layer because it sits outside the rectangle, so I move its formatting into a helper and store the string in ScopeStill. A cursor drag then changes the still value and forces one redraw, which is fine. The spectrum's cursorText is drawn at the top-left, but it follows the mouse, so it stays in the moving layer. The unit label moves to the still layer. A shared BeginPlot covers mapping, font and transparent text, with the fill only for the still layer, and a Border helper removes the duplicated rectangle drawing.

While I'm in the moving paths, I take per-frame work out of the inner loops. The scope's x0 and dx are loop invariants, so I compute them once outside the channel loop, along with the rectangle's mid and divPx. The y lambda then inlines ScopeLevelToY's arithmetic. For the spectrum, DrawSpectrumLine currently calls XToFrequency and ceil per column for every line. The column-to-bin edges depend only on geometry, so I compute them once per drawing into a thread_local vector that is reused to avoid allocation. Peak and power lines then share them. The inlined y must match SpectrumValueToY exactly in both the dB and linear cases, or the pixels drift. The edges are computed lazily, only when some channel is shown, and the first column still clamps to bin 1 on a log axis.

DrawSpectrumStill needs the grid helpers that take a SpectrumPlot, so it builds a line-less SpectrumPlot from the still fields. Any field those helpers read has to be in SpectrumStill, or a change to it would not trigger a redraw. The window side needs a prepare/still/moving split in PlotWidget, kept still images and a counter of still redraws. The minimised-window behaviour probably needs another look too.

Tests should check two things. First, after changes in size, device pixel ratio or a displayed setting, the composited image equals the whole plot drawn at once. Second, while only the signal changes, the still-draw count does not rise.